The element interface carries a set of write-side operations that nothing needs any more: inserting cells, setting rowspan, align and class, appending outer mark-up, checking for attributes, counting stylesheet rules. Trim the interface to what report export and the report page read, and keep the harness and tests exercising only that.

Right now the call-shape harness in this file, reportCalls, mimics a builder that rewrites every table row it finds. It sets a usagetype attribute and a class, appends the row's outer mark-up into a string, inserts a new cell, and gives that cell a rowspan, inner HTML and alignment. Once the interface no longer offers insertCell, setRowSpan, setAlign, setClassName and appendOuterHTML, that body will not compile. So I have it do what the remaining readers actually do: read each cell's innerText and rowSpan for up to 8 cells, and take the row's outerHTML. The try/catch around Failure stays as it is. The comment changes so it describes what the report export and report page read instead of what a builder wrote.

The implementation drops its overrides and the StyleSheet rule counter along with these. In the tests, anything that used insertCell has to reach for other calls. The "not a table row" failure now goes through cellCount. className becomes attribute("class"). The appendOuterHTML check goes away, and the long-text round trip through outerHTML stays. The tests should still pin down that old handles read the detached table, that cellCount on a non-row throws with that message, and that long escaped text round-trips.